The C++ test helper that runs the secure-element test bed only fits one caller. It reads the program path from ZEB_TESTBED itself and always passes a serial number and administrator PIN. It cannot choose a port, and it never learns which port the test bed listens on. Tests need to start it on a fixed port or an ephemeral one, learn the port it really bound, pass their own extra options, and end it cleanly or abruptly. A failed start should give an error that shows what the test bed printed, and the test bed should not outlive a test that crashes.

Today `TestBed::start` takes the state directory, serial number and admin PIN, and reads the executable from `program()`, which looks at ZEB_TESTBED. It forks and runs the test bed with `--state`, `--sn`, `--admin-pin` and a `--ready-file` beside the state directory. Then it polls up to 1000 times, 10 ms apart, for that file to appear, and reaps the child if it exits first. `stop(sig)` signals, waits and deletes the ready file. No port is ever passed, so a test cannot tell the test bed where to listen and cannot find out where it went. Failure comes back as a bare `false`, so all the test sees is an assertion with no reason.

I want one small class, `Testbed`, that takes the executable, the state directory, a port (0 for ephemeral) and a vector of extra arguments, and always passes `--state` and `--port`. Readiness then comes from the test bed's own stdout. I connect a pipe to the child's stdout and read lines until one matches `se_testbed: ready port=%d`, which also gives me the bound port. That drops the sleep loop and the ready-file cleanup. It also works for port 0, where the file approach had no way to report the port. Everything read up to that point is kept in `output_`. If the pipe reaches EOF without the ready line, I stop the child and throw a `runtime_error` that carries that output, so the failure explains itself. Starting in the constructor makes a `Testbed` object mean a running test bed.

Moving the ZEB_TESTBED lookup out to the caller keeps the class free of environment policy. The shell side has its own script, and other C++ tests can pass SE_TESTBED_PATH directly. The CoreHsm fixture has to change to match. It reads ZEB_TESTBED itself, holds a `std::unique_ptr<Testbed>` because the test bed exists only in the secure-element mode, and builds it on port 5566 with `--sn` and `--admin-pin` as extra arguments. It also needs `<memory>`.

Edge cases. In the child I set `PR_SET_PDEATHSIG` to SIGTERM before exec, so a test that aborts does not leave a test bed holding the port. I build argv from mutable strings for `execv` and `_exit(127)` if the exec fails. The parent then sees EOF and throws. `fork` failing now throws instead of being noticed only after the child branch. Ending is split into `stop()` (SIGTERM) and `kill()` (SIGKILL, to model a crash mid-command). Both retry `waitpid` on EINTR, return the raw status (-1 if already stopped), and the destructor calls `stop()`. Lines are read with a 512-byte buffer, so a very long line would arrive in pieces. The ready line is short, so the match still works.

One thing I need to check: after the ready line I close the read end of the pipe. If the test bed writes more to stdout later, it could hit a broken pipe. I should confirm in the test bed that it prints nothing to stdout after announcing readiness. The state path is no longer made absolute here, so the caller's path is passed through unchanged. With `--ready-file` gone, I should also confirm nothing else still depends on that option.

Tests should cover these cases. With port 0, `port()` is a positive number that accepts connections. A fixed port is reported back as given. A bad executable or bad arguments make the constructor throw with the captured output in the message. `stop()` returns an exit status that shows a clean exit, `kill()` returns one that shows SIGKILL, and a second call returns -1. The CoreHsm suite should still pass against the test bed on 5566.